Loading a large BMP costs far more memory and time than it should. The loader reads the entire file into memory before decoding, so peak memory is roughly the file plus the finished bitmap. It then converts every pixel through a slow per-pixel path, and first fills the whole bitmap with white even when every pixel is about to be overwritten. A file is also rejected as "too large" based only on its size. The loader should read only what the headers and pixel data need, keep peak memory close to the bitmap itself, and decode noticeably faster, with the same results and errors as now.

Today LoadFromBmpFile calls ReadWholeFile, which opens the file with fopen, checks with fstat that it is a regular file, and rejects it if it exceeds MaxFileBytes. It then resizes a vector to the file size and freads everything. TReader walks that buffer. DecodeRows computes each row's address in the buffer and, for every pixel, branches on the bit count. For 16- and 32-bit data it runs three TChannel::Value calls, each with a 64-bit multiply and divide. Before decoding, the pixel vector is assigned WhitePixel for the whole image. So a big uncompressed image is held twice, converted slowly, and written once more than needed.

I want the file read in the pieces a load needs. A small wrapper around a POSIX descriptor with pread does this. It gives me the size, reads exact ranges, retries on EINTR, and fails with the existing "BMP:" exception on an error. It also fails if the file ends early, which covers a file that shrinks after fstat. The headers, bit fields and palette all lie within the first 14 + 124 + 16 + 1024 bytes, so I read at most 2048 bytes up front and keep TReader for them. Because it treats bytes past its data as zeros, a short file still parses as before. TReader also needs the whole file's size. CheckDataSize must compare DataOffset and the needed byte count against the real file, not against the head buffer. With that, MaxFileBytes can go: the header checks already bound how much gets read, so a small image with trailing bytes is no longer rejected.

For uncompressed data, mapping the file or reading it whole would be simpler, but both bring back the memory cost. Instead I read bands of about 128 KB, so the band stays in cache while its rows are converted into the bitmap. The rows per band are clamped between one and the image height, so a row wider than the band still works one row at a time. The clamp needs a height of at least 1; I expect CheckFormat already ensures that, but I'll confirm. The per-pixel conversion moves into a row converter built once from the bit count, masks and palette. TChannel goes with it into that shared code. The converter may read one byte past a row, so the band gets one spare byte.

RLE can't be read in bands easily, because the stream isn't row-aligned. I read it in one piece starting at DataOffset, and DecodeRle starts at offset zero within it. The amount is the rest of the file, capped at the most an encoder would spend on these pixels: two bytes per single-pixel run, an end-of-line per row, and the end-of-bitmap mark. Trailing junk after the RLE data is then never loaded.

Uncompressed rows set every pixel, so only RLE still needs the white prefill. The other path just sizes the store. The pixel vector becomes a pixel store type in the header. That type must support assign, resize, data and move. Whether its resize really skips initialisation, and whether other code uses FPixels as a std::vector, still needs a look.

Tests should check that:
- 16-, 24- and 32-bit images spanning several bands decode to the same pixels as before, both bottom-up and top-down;
- an image whose stride exceeds a band loads correctly;
- files with trailing data larger than the image load;
- truncated pixel data still fails with the "file truncated" message;
- RLE images that end early leave the remaining pixels white;
- palettes at the end of a large header are still read.